The real-program test that closes the main window with its close box, after typing 105 over 104, runs each answer (Yes and No) three times. It does this because the board's last frame sometimes lacked the close's post. Repeating the run only makes a race less likely to slip through. It does not say what state the close should start from, and it makes an already slow test three times slower. The test should close the window only once the board is known to show the window's starting athlete. Then one close per answer is enough to show whether the close's post reaches the board before the host ends.

Today the test loops `round` from 1 to 3 and, inside that, over the `yes` and `no` closes. Each pass starts the real program against a fresh temp folder and a `FakeTcpPeer`, then waits for the window to be working and viewable. It then waits only for `peer.WaitForConnections(1, 30000)` before it starts typing. After the answer it checks that the last frame the peer received starts with `<ID 105><NAME ...>` and that the saved document holds 105 with or without Dee Dunn's result. The comment admits the repetition exists because the post was lost on some closes only.

I think the weak spot is the starting point, not the number of tries. A connection accepted by the peer only says the link is up. It does not say the board has received what the window opened on, which is the start's post naming 104 Dunn. If the close box is clicked while that first post is still on its way, the test does not pin down the order in which the posts reach the peer. A run can then fail or pass for reasons unrelated to whether the close's own post gets out before the host ends. Running three times blurs that rather than fixing it.

So before touching the keyboard I want to wait until the last frame the peer has received starts with `<ID 104><NAME Dunn>`, using `vxtest::WaitUntil` with the same 30000 ms bound the other waits use. The failure message should print what the peer received. At that point the link is up and the start's post has gone out. The host hands the boards every post after that in turn, so the only thing left to check is whether the close's post arrives. That is exactly what the test is named for, and one close per answer is enough. The round loop can go, and the shot and board file names lose their round number suffix (`_1`, `_2` or `_3`) and become just `real_exit_board_yes` or `real_exit_board_no`.

I considered keeping three rounds alongside the new wait as extra cover. But once the starting state is fixed, repetition adds run time without adding meaning, and a flaky close path should show up as a real failure, not be averaged away. I also considered a fixed delay after the connection instead, but that is exactly the kind of guess a loaded machine defeats. Waiting on the observable frame is the condition the test actually depends on.

Everything after the close stays as it is. The question box must be viewable and hold the keyboard, and if the program ends first the test fails with "the program ended without asking". The buttons are found from a screenshot, since on a loaded machine they are drawn a moment after mapping. The program must exit with status 0 and the peer must see no client within 20000 ms. The document checks for `m_id`, `m_lastName` and whether the 6.90 mark is kept stay the same. The header comment should say why one close per answer now suffices, instead of saying the post was lost on some closes.

`LastFrameStartsWith` is already used for the final check, so reusing it for the opening condition keeps both ends of the test measured the same way. The test should then pin down two things for each of Yes and No: the board showed 104 Dunn before the close, and the board's last frame names 105 with Evans or Dunn after the program ends.